When a creditor's key in the payables index points at no record, as a damaged index can, the failed read comes back looking the same as "creditor not found". Callers cannot tell a missing account from a broken file, so posting may go on as if nothing were wrong. A read or update that fails with a fatal engine error, such as 10070 "File read error", should instead end the program with the fatal-data-error exit, before anything is written in that record's place. The posting tests should state this outcome for the unreadable creditor.

Today the test covering creditors that are unknown or unreadable adds a key, "GHOST", that leads to record 999, which does not exist. It then expects subledger::AddToAccountTotals to return false for it, just as it does for "NOBODY", which has no key at all. Both cases count as "not written", but only the second one means "not there". The first is a read past the end of the data file. The data access layer reports it as DataOk false with kErrRead, and any caller naturally takes that for an absent record. The fix belongs in the record read and update path: a fatal engine error there ends the program with kExitFatalDataError and reports "10070: File read error". It should not be handed back for every caller to sort out. Checking it in each caller of AddToAccountTotals would miss other readers.

In this posting test, ending the program should show up as common::ProgramEnd being thrown. That is probably because the test's user interface turns the exit into an exception rather than ending the process. So I include common/user_interface.h and expect the throw. I move the GHOST setup and its check to the end of the test. The throw interrupts AddToAccountTotals partway, perhaps while it holds locks, and the rest of the test should not run against that state. Putting it last also keeps the earlier checks untouched and clear of the damaged key. Those checks are the false result for "NOBODY", the record count of 2, the successful update of "A01", and posting a row for "NOBODY".

The test should pin down two things. First, that an unknown creditor still returns false. Second, that an unreadable one ends the program instead of returning false. The exit code and the message text belong in the data access tests.